The fixed-charge dialog's amount column gets the side of a negative charge wrong. A regular refund, which is a negative expense, shows as a minus. A negative income still gets a plus and shows in blue. Each row should read the way the day grid shows the entries that charge produces. Money coming in should show "+ " and its magnitude and be blue. Money going out should show just the magnitude. No row should ever show a minus.

Right now FixedChargeRowTexts formats the amount with FormatFloat. It chooses the "'+' #,### " pattern only when IsIncomeCharge is true, and that depends on the income flag or the item's kind, never on the sign. So a stored −500 on 食料品 prints with its minus, a stored −3000 on 給与 prints as "+ " with a minus after it, and PaintCell colours that negative income blue. The day grid and the cash books are moving to one rule: a refund of an expense comes in, a negative income goes out. ListTbl::MoneyIn decides the side from the item's income-ness and the amount's sign, and FormatSidedAmount prints the magnitude with a prefix on the money-in side. I'll rename the item test to IsIncomeItemCharge and add ChargeBringsMoneyIn on top of it. It reads the body amount and asks ListTbl::MoneyIn. Both the text and the blue pen will use it, so colour and sign can't disagree. I'm not writing a second copy of the rule here, so this dialog stays in line with the day grid.

The test should cover all four combinations through FixedChargeRowTexts at column 7: food ±500 and salary ±3000. Expected results are "500 ", "+ 500 ", "+ 3,000 " and "3,000 ". These pin down the "+ " prefix with its space, the grouping, and the trailing space. A zero amount probably prints empty, going by FormatSidedAmount's own test.